The tests that check a failed payroll calculation or save leaves earlier results untouched fake the failure with an SQLite-only trigger statement. That trigger syntax does not work when the program runs against the server engine. These write-failure tests should run on both engines.

In CalcMesTest, FailedCalculationOrStoreLeavesTheEarlierResult sets up the failure by executing a raw CREATE TRIGGER … RAISE(ABORT, 'bloqueado') on EmplHist before an update. That is the embedded engine's trigger dialect, so the test cannot make EmplHist refuse updates on the server. The same pattern appears in the store, close-month and delete-company tests, and there is a total_changes() counter elsewhere. So I am adding a shared test helper header, support/db/WriteFaults.h. It provides RefuseWrites(db, name, table, op) and builds the refusal in whichever dialect the engine uses.

Here I include that header and call test::RefuseWrites(DbSession.Db, "NoHist", "EmplHist", "UPDATE"). The existing expectation stays as it is: CalcYGrabaLiq returns false and Filas(1, 202404) is unchanged. On the server, the refusal is created from a separate connection, so the session's connection has to see it right away. The helper's comment says it does. The test should keep pinning down that nothing changes when the write fails.